Before a send, there is no way to see what each gateway would actually transmit: whether the message goes out whole, is cut, or is split into numbered parts, and how much is left unsent. Users want a `--dry-run` option for `send` that prints the parts each enabled gateway would send, and their SMS cost on the air, without sending anything. The preview must follow exactly the rules the real send uses, or it is misleading.

`NextPart` already builds the next labelled part of a split from what is left, the part number, the full length and the limit. The other decision, whether an attempt sends the whole message, a cut one or a split part, probably lives inside the send job, mixed in with gateway and dialog work. A preview cannot run that code without sending. So I am factoring the per-attempt rule into a pure `PlanPart`, and adding `PlanMessage` to loop over it the way the job would. I prefer this to simulating the job because the job talks to gateways and the dialog. I also intend the job to take its attempt text from `PlanPart`, so the preview and the real send cannot drift apart. `Attempt` gains a `carried` field for that.

In `PlanPart`, a `maxChars` of 0 or less means no limit. A message that fits, with no parts sent yet, goes out whole. In cut mode, a message over the limit is cut at the charset's `CutPoint`. Otherwise, including a remainder that fits after earlier parts, the next part comes from `NextPart`, and the last part is still labelled. In `PlanMessage`, a -1 from `NextPart` sets `noRoom` and records the rest as unsent. The loop also stops after the last part or once `SplitNumber` parts are planned, keeping the remainder. Tests should cover a message that fits, cut mode, a split capped by `SplitNumber`, no room, and no limit.